Several source and test files do not match the project's formatting style. Long lines run past the column limit, and some entries are packed several to a line. These should be reformatted so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In changesText, the static editingKeys array lists QKeySequence standard keys three to a line, except the last one, DeleteCompleteLine, which sits alone. The formatter would probably rewrap the packed rows, so I want each key on its own line. That is easier to scan and makes later additions clean single-line edits. Order and contents stay the same, and the loop that checks the event against each key is untouched. Nothing functional moves, so no new test is needed. The existing tests for which keys enter edit state should keep passing unchanged.

The same cleanup applies elsewhere. In the tests and the date-time picker, long expressions wrap at sensible operators. The QTest::newRow table of format conversions is fenced with clang-format off and on, because its aligned columns are clearer left as they are. I considered fencing editingKeys the same way, but one key per line is stable under the formatter and needs no exemption.